The clipboard copy helpers, MetafileCopy and BitmapCopy, report their outcome as a bare pair of a mime-data pointer and an error string. Elsewhere in the export code, page checks, PNG encoding, picture writing and SVG bytes now report results in one common shape: a value or a reason. Callers therefore handle clipboard copies differently from everything else. The copy results should follow the same convention, so callers can ask whether a copy worked, read its data or the reason it failed the same way they do for other exports. An invalid page should give the same reason the page check gives.

Right now a ClipboardCopy exposes two public members, data and error, and the tests use them directly. A success is a non-null copy.data. A failure is a null pointer plus a non-empty error string. The other outputs are moving to a status-or-value style. VectorPageStatus(width, height) replaces VectorPageSizeError and offers ok() and reason(). EncodePng and SvgBytes now return something with value(). WritePictureFile returns something with ok() and reason(). ClipboardCopy should match that, with ok(), value() giving the QMimeData pointer, and reason() giving the message.

I could leave the two raw fields and add accessors next to them. That would leave two ways to read the same result, and nothing would stop data and error from disagreeing. Making ClipboardCopy the same result type as the others, or built the same way, keeps a single path. Probably MetafileCopy should pass the page check's failure straight through instead of writing its own text. The test can then compare no_page.reason() to render::VectorPageStatus(0, 21000).reason() exactly, rather than only checking that the message is non-empty. BitmapCopy of an empty QImage should still say "The window has no picture to copy".

Edge cases: a failed copy must have value() equal to nullptr, not an empty QMimeData, because the test checks for nullptr. A successful copy must not carry a stray reason. A zero-width page is the case tested here. The page-check tests also cover negative sides, sides over kMaxVectorPageSide, and INT32_MAX, so MetafileCopy should refuse all of them through that one check. The format lists do not change: the EMF mime type plus "image/svg+xml" for metafiles, and "image/png" plus "image/bmp" for bitmaps.

Every caller of ClipboardCopy needs updating. The command code that puts the copy on the clipboard probably reads .data and .error today, and it still needs a look. In the metafile test, I bind a const QMimeData& once after asserting ok(). The tests should pin down three things. The metafile bytes start with header record type 1 and have " EMF" at byte 40. The SVG starts with "<?xml". The PNG and BMP formats decode to the same pixels as the source picture.